The suite's file dialog shows its detail columns in Chinese, but two of them still don't look the way they should. The size column writes small files as "N 字节", while the desktop's own file list counts everything in kilobytes from the first byte. The modified-date column comes out in whatever form the desktop's language gives, not the suite's own date form. Both columns should read the same no matter which language the desktop uses.

The proxy's data override only rewrites columns 1 and 2. Column 1 gets sizeText and column 2 gets typeText, both built from the QFileInfo that QFileSystemModel returns. Column 3, the modified date, goes straight through to QFileSystemModel, which formats it by the current locale. So the same file shows a different date form on a German desktop than on a Chinese one. I want to widen the check to columns 1 through 3. For column 3 I will return a new static dateText(lastModified) that formats with the fixed pattern "yyyy-M-d". It returns an empty string when the QDateTime is invalid, so an entry with no date shows a blank cell and not junk. I am putting it beside sizeText and typeText, not inline, so tests can call it directly the way they already call sizeText.

For sizes, I am dropping the branch for values below 1024. The kilobyte rule, (bytes + 1023) / 1024, already covers them: 0 bytes gives "0 KB", 512 gives "1 KB", and 1024*1024−1 still gives "1024 KB" because the comparison is strict. Folders still get an empty size. The test needs its data rows changed to match: 512 becomes 1 KB, plus rows for empty and just under a megabyte. The detail-column test should also check that column 3 equals today's date in the yyyy-M-d form for the files it creates. It should run under several default locales, so the date form is shown not to depend on the desktop language.